The quantity dialog's tests reach straight into its internals. They use public widget pointers such as Edit1, Label3, Button1 and Memo1, the EnteredQuantity field, and the SetProductText and AskQuantity helpers. As long as the tests depend on them, the dialog cannot hide its widgets or adopt the project's newer lower-camel naming. The dialog should keep its widgets private and offer only a small public surface: asking for a quantity and reading the entered quantity. The tests should still check the same layout, text and behaviour, without depending on how the dialog stores its parts.

Today the test file treats QuantityDialog as an open struct. Press clicks dialog.Button1 and dialog.Button2 and sends keys to dialog.Edit1. The layout test reads Memo1, Label1 to Label3 and the buttons directly, and it calls SetProductText to fill the memo before comparing its text. The behavioural tests compare open.EnteredQuantity and open.Label3->text() inside the modal callback, and Ask ends by calling AskQuantity. Every one of these names is a public member, so the dialog cannot be tidied while the tests still use them.

On the dialog side, the widgets become private members: m_productText, m_quantityEdit, m_hintLabel, m_okButton and m_cancelButton. Each is created through Named with its old designer name, "Memo1", "Edit1", "Label3", "Button1" and "Button2", and the two plain labels become "Label1" and "Label2". The public entry points turn into askQuantity and an enteredQuantity() accessor. SetProductText stops being part of the public surface.

The tests therefore need another way to reach the widgets. One option is friend declarations or test-only getters, but those put test concerns back into the dialog's header. Since every widget now carries an object name, a small Part<Control> template that wraps findChild with a QLatin1StringView is enough. On top of it I want named shorthands for the parts used over and over: QuantityBox, Hint, OkButton and CancelButton. The same Part pattern is being applied to the about dialog's tests, so both files read alike. The lookup relies only on names the user never sees, and it survives any later renaming of the private members. One thing to keep in mind is that findChild returns null if a name is missing. A typo would then crash the test instead of failing it cleanly, so the names in the tests must match the ones the constructor gives exactly.

The product-text check is the subtle part. Without a public SetProductText, the only way to fill the memo is to run askQuantity. So the layout test registers an OnNextModal callback that compares the memo's text while the dialog is open, then rejects it. The callback keeps the exact same expected string, including the spacing before "Кол-во в коробке: 24". That same callback also moves the dialog to (5, 5). This takes over the job of the separate Ask call that used to move it away before the centring check. The sequence therefore stays the same: use the dialog, move it away, use it again, and confirm the dialog is centred on the owner within two pixels. The pointer to the memo is fetched once before the modal call. That is fine because the widget belongs to the dialog and lives as long as it does.

The rest is mechanical. Every open.EnteredQuantity becomes open.enteredQuantity(), and every widget access goes through the helpers. The EscapeOnButton case focuses the OK button and sends Escape to it through OkButton(dialog). The cancel test still requires that, after a rejection, enteredQuantity() is 0 and the quantity box is empty.

The tests should still pin down everything they did before: the fixed size, the read-only memo with its scroll bar always on, the hint's 9-pixel red font, and the button captions. They should also cover the focus and selection after a refused entry, the hint text for numbers below the minimum and for bad input, the paste handling, and every way of finishing the dialog. None of the expected values should change, only the way the tests get to them.